The window's time texts (a position's time, a wave position's time, the total time) rebuild the whole timeline clock on every lookup. That includes every frame of a render. It wastes work on a path that runs constantly. The texts should show exactly the same times as now, but cost little when nothing has changed. This has to hold from any thread.

Today PositionMs, WavePositionMs and TotalTimeMs each call TimelineClockMake and build a full TimelineClock from the tables of both tracks, only to read one value. During a render the lookup hook fires for each track on every frame, so the clock is rebuilt for every frame even though it rarely changes. I want a shared accessor that hands back a kept clock as a shared_ptr to const. That lets callers hold it without copying, and a rebuild cannot pull it from under a reader on another thread.

Telling the accessor when to rebuild is the hard part. Explicit invalidation would need every writer of glMaxFps, glNamerakaFlag, the cross-fade seconds, glSoroeMode, the rates, lengths and segment tables to remember a call. A render also changes glMaxFps and the fade ends without telling the time bar. So instead I compare, under a mutex, the raw bytes of every input against the bytes the kept clock was made from, and rebuild only on a mismatch. Copying the key is cheap next to building the clock. The segment arrays have to be clamped to kKukanMax. Tests should check random timelines changed one value at a time against a freshly made clock, and check that every frame of a render, and the total time afterwards, shows the fresh clock's time.